The comparison tests check a high-bit byte at only a few positions and never check a case-insensitive comparison on longer strings. Longer runs may take a different code path than short ones, so a bug there would go unnoticed. We want coverage that pins both down.

Today the Compare Table test builds a 300-character run of 'a' and sets one byte to '\x80' at positions 0, 63, 64, 65, 255, 256 and 299. It then checks the ordering in both directions. Those positions sit mostly at the ends and around the 64 and 256 marks, and no long string is compared without regard to case. If the comparison works on blocks or chunks, which is probably why those marks were picked, then differences inside a block and case folding over many bytes go untested. I am adding the positions 40, 77 and 170.

For case, I use strings of length 16, 17, 40 and 300 made of 'a' ending in 'q'. I compare each with its uppercase copy, made by the shared test helper vtest::Upper. The limit of 400 goes past the length. The expected result is "0,1": equal when case is ignored, and greater when case counts, since lowercase sorts above uppercase. Streaming n makes a failure point to the length that broke.